The negative-curve tests across the suite have grown long and repetitive. They carry single-use helpers, duplicated setup and second runs that mostly restate checks already made, which makes them slow to read and hard to maintain. In the end-to-end test where a kept negative curve stops the run, I want a shorter form that still pins down what matters: the run stops, nothing is left half-written, and the general output file repeats the console's warning with the series, the year and the value.

Today the fixture has a static helper, expect_warning_kept, that only this one test uses. It finds the fixed header plus "year:   1994 " in the console, takes everything up to the end of that year line, and requires the same text in the general output file, preceded by a newline. The test then deletes cana7rw.rwl_out.txt with std::filesystem, reruns kalder on input that ends at the curve's questions, expects status 3, and checks the warning again. That rerun is the only reason for the filesystem include.

I'll put the check inline and drop both the helper and the rerun. I look for "*** series: NOJ045C   growth curve goes negative!" in r.output and assert it is there. From that point I find "year:   1994 " and then the next newline, and I require that whole stretch of console text in out. That still holds the series, the year line and the value together, exactly as the console printed them. It no longer demands a newline in front. One edge case: if the year line is missing, the search for the end fails and the substring runs to the end of the console text, so the check should still fail rather than pass.

Dropping the rerun means this file no longer pins down a run whose input ends at the curve's questions. I still need to confirm that case is covered somewhere else before I call it redundant. The detrend, rcs and sigfree tests get similar trimming: in detrend one loop in place of parallel passes, and elsewhere shorter or fewer expected strings. One check on the report lines stays in each.